When the rules data lacks a row a character needs, such as a missing race, profession, category or skill, the robustness sweeps should check that the sheet, the skill development window and the printed sheet report the problem at most once per action and then carry on. Right now the sweeper fails on the first error box it sees.

The sweeper's per-action check records errorsBefore and fails as soon as m_ports.errors differs from it. Any error box counts as a failure. That is right for clean rules data. With a deliberately holed rules database, though, one error box for the missing record is the correct behaviour, and only a flood of repeated boxes is a bug. So I'm adding an allowedErrors count to the sweeper, defaulting to 0 so existing sweeps keep their strictness. The check becomes the difference compared against that count, and the failure message still joins the texts of every box shown after errorsBefore.

The other choice would be to switch the error check off for holed runs, but then I couldn't catch the per-row repetition the printing code is being fixed to avoid. Page_Skill now reports a missing category once and still prints the row without totals, and frmSkillDev copes with an unknown race. The new holed-rules test sets allowedErrors to 1 per action, or 0 under QV_STRICT, and runs each hole through the sheet, the skill tree and the print.